The FFT twiddle table today holds only the textbook cosine and sine factors for i below N/2. Each stage of the transform then has to work out strided indices into it, and the bit-reversal permutation is worked out again on every call. For performance, the cached table for a given N should also carry precomputed per-stage factors and the bit-reversal exchange pairs. Every result must stay exactly the same.

TwiddleTable currently holds cosTable and sinTable, each with N/2 floats. For stage h the butterflies read entry j·N/(2h), and the bit-reversal loop recomputes its swaps each time. I'm adding stageCos and stageSin, each of length N, where stage h reads slots h..2h−1, plus bitReversalSwaps as pairs of uint32_t, so I need <cstdint>. The stage entries are copies of the existing floats rather than new cos/sin evaluations. That keeps the output bit-identical, which matters because the reference-agreement tests compare against known spectra. Recording the swaps from the same textbook loop keeps the order unchanged. The new vectors take the same memory resource as the old ones, so a failing allocation still throws bad_alloc from the builder.

BuildTwiddleTable needs helpers for each part. The transform code that reads the table probably also needs updating to use the new layout, and that still needs checking. On edge cases: slot 0 of each stage array is never read. For n == 2 the bit-reversal list comes out empty, and uint32_t is ample for N up to 2048. Tests should check stageCos[h+j] == cosTable[j·N/(2h)] for several N, and that applying the swaps matches a naive bit-reversal permutation.